Several test fixtures each hand-write the same code: they install a message-box function that records each box and answers OK, then put back the previous function in TearDown. This duplication is easy to get wrong. The fixtures should share one reusable way to capture message boxes that restores the previous handler automatically.

Right now DamagedFileTest's SetUp calls SetMessageBoxFunction with a lambda that pushes each TMessageBoxRequest into boxes_ and returns mrOk. It keeps the old function in previousBox_, and TearDown puts it back. GridToolsTest, GridFindTest, GridTest, GoToRecordTest and GridClipboardTest carry the same block. The only real difference is whether they keep the request's Text or the whole request. I'll put a small RAII recorder in the shared form test support header. It gets one constructor for a vector of strings and one for a vector of requests, and its destructor restores the earlier function. Copying is deleted so the restore can't run twice.

Each fixture holds the recorder in a std::optional, not as a plain member. That way SetUp can emplace it at the same point the old code set the handler. TearDown resets it after form_ or grid_ is destroyed, which keeps the existing order, since destroying a window may still raise a box. Declaration order matters too: boxes_ is declared before recorder_, so the vector outlives the lambda that refers to it. The test bodies should still see the same recorded texts or requests.